This benchmark file builds its own temporary folder, removed when the program ends, and its own photo-like RGB565 test images (smooth gradients plus a little noise) right in the file. Other benchmarks need the same scratch folder and the same kind of realistic, hard-to-compress image data. Copying the code into each of them would let them drift apart and would make their numbers hard to compare. I want the folder handling and the image generator to live in one place that every benchmark shares, and this benchmark's results to stay exactly as they are now.

Right now the file has three pieces in an anonymous namespace. BenchFolderHolder makes a folder with mkdtemp under temp_directory_path() and calls remove_all on it when destroyed. BenchFolder() keeps one static instance of it. PhotoLikeImage(index, random) fills a kSide by kSide buffer of little-endian RGB565 words. Each channel is 128 + 100·sin(...) plus normal noise with standard deviation 6, clamped to 0..255. Everything else in the file uses these: SourceFile() builds a sprite of kImages images with mt19937 seeded to 1, saves it as photos.s16 in the bench folder, and the plain-copy comparison works from that file. None of this is specific to this benchmark, so I want it in two support headers, bench_folder.h and photo_like_image.h, under a benchsupport namespace.

The image generator reads kSide directly, so the shared version has to take the side length as a parameter. I'll call it PhotoLikeImage565(index, side, random). The 565 in the name keeps room for other pixel formats later. The body has to stay exactly the same: the order of the noise draws, the phases 0.0, 2.0 and 4.0 for the three channels, the shifts, and the byte order. The saved sprite must be byte-for-byte what it is today, or the timings can't be compared with earlier runs. I'll keep the generator taking a caller-owned mt19937 rather than seeding one itself, because SourceFile draws from one generator across all 500 images in sequence.

For the folder, a `using benchsupport::BenchFolder;` keeps every existing call site unchanged. The function-local static matters. Each benchmark binary that includes the header should get one folder, created on first use and removed at exit. If the helper is defined inline in a header, an inline function has a single static across translation units, which is what I want. I still need to check that the support code is marked inline or built as its own library.

Once the code moves, this file no longer needs algorithm, cmath, filesystem or unistd.h. It still needs random, cstdio and cstdlib, for mt19937 and abort. The build files may need the support directory added to the include path. To check the move, I'd compare the buffer PhotoLikeImage565 produces against the old output for a fixed seed, and confirm the folder is created once and is gone when the program exits.